The asset generator only produces the files the program embeds under Grafix. There is no application icon for desktop environments, so menus and launchers show a generic placeholder once the game is installed. We want the generator to paint the desktop icon at a few standard square sizes and write each one into the hicolor theme layout under the output folder, ready to be installed alongside the program. It must not be embedded. A bare run should produce everything. Naming an icon's output path on the command line should regenerate just that icon, the same way catalogue files can be named.

Right now main in assetgen builds a todo list from the command-line names by looking each one up with FindAsset. An unknown name is rejected with exit code 2. When the list ends up empty it fills it with the whole kAssetCatalogue and then runs Generate on each entry. Everything here is driven by the catalogue. The desktop icons don't belong in it: they aren't embedded, they come in several sizes, and they live under desktop/icons rather than Grafix. So I'll keep them separate, backed by the painter declarations kIconSizes, IconPath(size) and PaintIcon(size), and main needs a second list of sizes to produce.

For argument handling I'll try FindAsset first. If that fails, I'll look for a size whose IconPath equals the argument, and only report "unknown file" when neither matches. The "do everything" fallback currently depends on the todo list being empty. That stops being correct once someone names only icons: todo would be empty and the whole catalogue would be rebuilt with them. So I'll test for argc == 2 instead, and in that case fill both the catalogue list and every icon size.

Writing an icon needs its directory chain. The existing code only creates Grafix and Grafix/Backgrds. Rather than hard-coding hicolor/NxN/apps, I'll walk IconPath's string and call mkdir on each prefix up to every slash. An EEXIST from mkdir is harmless. After that the steps are PaintIcon, then Bleed, then WritePng with the flag set to true, probably so the alpha channel is kept. Any exception is reported against the path and sets failed, like the catalogue loop does. The catalogue's catch already sets failed = 1.

The header comment needs the refresh instruction to add desktop next to Grafix. A test should check four things: a bare run writes every size to its IconPath; naming only an icon writes that icon and nothing from the catalogue; a mixed list handles both kinds; and an unrecognised name still exits with 2.